After restoring a backup, the success message only says "Đã phục hồi xong !". It does not say that the data it replaced was kept, or where. A user who restored the wrong file, or who wants the old data back, has no idea a copy exists or where to find it. The message should name that folder.

Today TfrmBackup::btRestoreClick calls backup.restoreFrom(file), ignores what it returns, refreshes, emits restored, and shows SettingsTexts::daPhucHoi(). restoreFrom already returns the path of the file it set aside before overwriting. The backup tests check that this file holds the old bytes, including damaged ones. So the information exists but is dropped. I'll keep the returned path. When it is non-empty I'll show a message that extends the existing sentence with "Tập tin dữ liệu cũ được giữ lại ở "…"" and pass the path through QDir::toNativeSeparators, the way the dialog shows other paths. When it is empty, probably because nothing was there to keep, the plain message stays.

The widget test for a successful restore currently compares the infos list against the exact old text. It should now require exactly one info. That info should start with the new sentence and contain the native-separator form of Backup's safetyFolder(). The test should not pin the file name itself, because freeName may add a _2 suffix when the name is taken.